Writing a memory file to the radio is blind today. I cannot preview what a write would change before it touches the radio. After it sends a channel, nothing checks that the radio kept what it was sent. The radio does not answer a write, so a channel it silently dropped still counts as written. I want a preview mode for `write` (`--dry-run`) that reads the radio, lists slot by slot what would change, and sends nothing. I also want each channel sent to be read back and compared, with mismatches named and counted as not written. Read-back should be something I can turn off (`--no-verify`).

Today `RadioWriter::run` resets its counters, builds the backup, and prompts the user to optionally clear the radio and switch to VFO mode. It then walks each position. For a slot that differs, it reads the radio's copy into `radioCopy`, adds it to the backup when the slot was known and not newly added, and sends the encoded `MW` command. It sets `m_unconfirmed`, increments `m_written`, pauses `kWritePauseMs` and logs "replaced" or "added". The send is counted as a success and nothing looks at the radio afterwards. Because the radio gives no reply to a write, that count can only mean "sent", never "stored".

For a preview, the read and comparison path is already what I need. So I'd rather add an `m_dryRun` switch inside the existing loop than write a separate reader. In a dry run the instruction prompt is skipped, because no writing is going to happen and the answer is treated as Ok. The backup add is skipped too, since nothing is replaced. Instead of sending, I only bump `m_written` so the trace at the end can say how many channels would be written. The final prompter messages are also skipped in a dry run, which leaves the caller (the CLI) to print its own table and summary. Whether the radio actually leaves a `Radio backup *` file behind when nothing was added still needs a check in `RadioBackup`.

To describe the differences, I record a `ChannelDifference` for every slot that would be sent, in both real and dry runs, via `noteDifference`. It turns `radioCopy` into an optional `MemoryRecord`: absent when the slot wasn't read as known, and present but with no frequency when the reply is `CatCodec::kEmptyReply`. It then hands that and the table's record to `ChannelComparison::compare`. If that returns nothing, nothing is appended. I need to confirm that the meaning of compare's last `false` argument fits here.

Verification goes in `sendAndVerify`, run after the send. When `m_verify` (taken from `m_state.verifyWrites` at the start) is off, it just counts the channel as written. When it is on, it reuses `readRadioCopy` and counts the channel only if the stored reply equals the command sent byte for byte. That assumes the radio echoes the `MW` text exactly, which I should check against `CatCodec`'s MR/MW forms. A lost link counts nothing and returns, leaving the existing lost-link handling to act. A failed read or a mismatch adds the position to `m_unverified` and logs a notice naming the slot label and either what the radio holds or that it didn't answer. `m_written` moves from before the send into this path, so a channel is no longer counted just because it was sent.

Around this, the header needs `differences()`, `unverifiedPositions()` and a `notWrittenCount` that includes unverified channels. `summary()` gains a "Not stored as sent" line listing the positions. The CLI parses `--dry-run` and `--no-verify`, and probably prints the difference table and maps unverified channels to exit status 3. Both lists are cleared at the start of `run` so a second run starts clean.

Tests should pin that a dry run sends no `MW` command, leaves the radio's channel unchanged, makes no backup, lists exactly the differing slots with their differing fields, and reports the count to stderr. A second test should cover a radio that ignores a write: that channel is named, not counted, and the exit is 3, while `--no-verify` skips the read-back.